Verifying a signed text file reads it several times: once to see whether it carries a signature, again to check that signature, and again to print the certificate, comment, timestamp and time server. Each step finds and parses the signature block from scratch. That is wasted work, and the lines in one report could describe different states of the file if it changes between reads. The verify command should read the file and its signature block once, base every line of its report on that one reading, and keep the same messages and return codes as today.

Right now `RunVerifyTextFile` makes three separate trips through `TextFileSigner`. `HasSignature` sets `found` and fails only when the file cannot be read. `VerifyFile` sets `valid`, and its own result is discarded because, as the comment says, it also covers the chain, which the trust line speaks about. `ReadSignatureDetails` then fills a `Certificate`, `SignatureExtras`, a label and a time. Each call opens the file and locates the block again. The trust lines between the verdict and the details probably depend on yet another call or on that chain result, so they need a look as well.

I want one call, `CheckSignature`, that does the search and the read a single time and fills a `SignatureCheck` with everything the report needs: `found`, `valid`, `trusted`, `detailsRead`, `signer`, `extras` and `label`. The function's return value keeps the old meaning of "file unreadable", so the first error message stays where it is. I considered caching inside `TextFileSigner` so that the three existing calls share one read. That would hide state in a const object and tie correctness to the order of the calls. Handing the caller one result object is easier to reason about. I keep `valid` and `trusted` as separate fields so the verdict line still uses only the flag, and the trust line uses only the chain.

Edge cases: when `found` is false, nothing else in the struct is read, and we return 1 as before. When the signature checks out but the details cannot be parsed, `detailsRead` must be false, and that path still reports "Unable to retrieve information on the digital signature". The old code read a `time` value it never printed. Whether the struct carries it is up to the signer side, and this function does not need it. `GetSignatureInfo` now takes `check.signer`, and its result is still ignored on purpose.

Beyond this function, `TextFileSigner` needs the new method and type, and the trust section must switch to `check.trusted`. Other callers of `HasSignature`, `VerifyFile` and `ReadSignatureDetails` probably still exist, so those methods stay for now. Tests should confirm that output and return codes are unchanged for an unreadable file, an unsigned file, an invalid signature, an untrusted signature, a trusted one, and unreadable details. If the file access can be observed, a test should also confirm that the file is read only once.